In the preview panel, a markdown table with more columns than the panel is wide has its right-hand columns cut off at the panel edge, with no way to reach them. A wide table should scroll sideways inside its own frame, both by the horizontal wheel and by a thin bar below the rows, so every column can be read. That bar should look the same as the existing vertical scroll bars.

In end_scroll_area, the vertical bar's painting is written inline. It picks a state of 0, 1 or 2 from hover and hold, narrows the width to floating_width when the bar is idle and floating, and draws two rounded rects. The first is the track, tinted from extreme_background by background_opacity[state]. The second is the handle, in handle_color at handle_opacity[state]. Both use a radius of half the width, and each is skipped when its opacity is zero. The new sideways strip I'm adding for tables needs a horizontal bar that follows the same style. I don't want a second copy of those opacity rules, so I'm moving them into paint_scroll_bar. It takes the track rect, the handle rect, the state and the thickness, and it sits outside the anonymous namespace so the strip code can call it. The rounding comes from the thickness rather than the width, which makes it work for either orientation.

The vertical bar should paint exactly as it does now. The track still spans right minus width to right, from track_top to track_bottom, and the handle still spans handle_top to handle_top plus handle, both passing width as the thickness. The strip needs the declaration in the scroll area header, so that header needs a look. The test to write is a table with twelve columns in the preview. It should show heading1 and not heading12 at first. After wheeling, or after dragging the bar under the rows, it should show heading12 and cell12 and no longer heading1. Text after the table should stay below the frame.